The editor page starts its chemistry engine at load even when a document has no molecules, so every load pays for compiling its WebAssembly. The engine should start only when the first molecule appears. The tests and the benchmark must keep working and measure the new behaviour honestly.

Today the security-policy test's setup loads the page, waits with QTRY_VERIFY_WITH_TIMEOUT until `chemistryReady()` is true, and only then installs the `securitypolicyviolation` listener. That order keeps this engine's report of the WebAssembly compile as an eval out of the counted violations. Once the engine starts lazily, nothing in a bare load makes `chemistryReady()` become true, so the setup would just time out after `kTimeoutMs`. I could drop the wait instead, but then the compile would fire later, during whichever test first renders a molecule. That eval report would be counted as a violation caused by the texts.

So I am keeping the wait and triggering the engine on purpose. Before waiting, the setup runs `textScript` with the smallest possible molecule, `<smiles>C</smiles>`. That molecule renders before the listener exists, which is fine, because only what the later texts cause should count. The benchmark needs the same trigger. Its chemistry figure should be measured from submitting the first molecule rather than from the start of the load, and its label and note should say that a molecule's text now waits for the engine. The test should still pin down that the texts cause no violations once the engine is running.